With the screen refresh option on, 自動123 and 判定A call Refresh on the main window about a hundred times while they work. Today every Refresh repaints at once, so the display does far more paint work than the screen can show, and the judgements get slower just for being watched. Refresh should repaint at most once per screen frame, so that progress still shows without the extra cost. When the command returns and the event loop runs, the window must show the final state exactly. The program-windows test should prove both things on real windows.

Right now FormView::refresh returns early if the form is hidden. Otherwise it flushes the dirty control views and sends the posted UpdateRequest to the window, so each Refresh is a full synchronous repaint. A judgement that refreshes about a hundred times therefore paints about a hundred times, although a 60 Hz screen shows only a few of those frames in that time. The paint work is wasted, and it sits in the command's timed path.

My fix is to pace Refresh by time. FormView notes when its last repaint happened: it catches UpdateRequest in event(), because that covers repaints from Refresh and from the event loop alike. A Refresh that arrives within one frameInterval of that repaint returns without flushing. frameInterval comes from the screen's refresh rate, capped at 60 and falling back to 60 when the screen reports no rate. The skipped changes still have their flush event posted, so the event loop paints them. That is how the last state always reaches the screen. I am not making Refresh merely post an update, because the test and users expect progress to show during a long command. The paced path keeps the at-once repaint whenever a frame is due. Two cases need care. The first repaint must always happen (repaints_ == 0). Pacing also needs a switch, setPacedRefresh, so the benchmark can still measure the old repaint-every-refresh behaviour next to the new one.

Other code has to follow. ViewSync tests that expect Refresh to paint at once now first wait one frameInterval, because a repaint in setup may fall within the frame. A new burst test there covers these points: repaints stay at or under elapsed frames plus one, control syncs equal repaints, painted values only rise, and the last painted value is the final one. The benchmark gains a repaints counter and an EveryRefresh variant. It also sleeps about a frame before each timed run, so the first Refresh counts as due.

In this file I add the end-to-end check on the real main window. I switch the pattern with cmdPattern until PatternNo is 6, then fill both grids from the VeryEasy double problem with chkGlook on. I run each command inside an EventScope and time it. Then I assert three things. The main window was refreshed more than 20 times, so the test really exercises the burst. View repaints stayed at or under elapsed / frameInterval + 1. And after a few processEvents passes, the grabbed window pixels equal a snapshot from a fresh ViewManager over the same forms. Comparing against fresh views checks that no skipped Refresh left a stale widget behind. Pixel equality is the strongest form of "the final state is on screen".

One edge case: grabWindow on the offscreen platform has to give the window's own painted pixels, and the fresh snapshot has to render at the same size and style. Converting both images to RGB32 removes format differences. I will save the screenshots next to the others so a failure can be inspected. I also update the file's header comment to list the new screen check.

The frame count in the test is computed from the wall time around the command. A slow machine only gives more frames, so the bound stays valid there. The refresh-count floor guards against a future change that quietly stops the commands from refreshing at all.